The objcopy test for the MCS writer builds its scratch folder by hand from the process id, and it only deletes that folder on the last line. When an assertion fails first, the folder is left behind in the temp directory. The test also reads the decoded file with its own ad hoc code. It should get its folder and read files the same way the other test suites do, with the folder removed however the test ends.

ObjcopyDecodesTheStream currently makes its folder as temp_directory_path() / "zepa2_mcs_test_" plus getpid(), and it only removes it with fs::remove_all at the end of the test body. The loop calls ASSERT_EQ on the objcopy command's status. A fatal assertion returns from the test early, so the folder leaks whenever objcopy fails. The bin file is read through an inline istreambuf_iterator pair. The fixtures in the other test suites are moving to the shared testsupport/files.h helpers, and the test fixture header there now builds on TempDir, ReadFile and WriteFile. So this test should use them too and stop handling folders and file reads itself.

This test is a plain TEST, not a fixture, so there is no SetUp or TearDown in which to hold the folder. A TempDir local that cleans up in its destructor fits best. I take a const reference to temp.path() so that the rest of the body, which builds hex and bin paths from dir, stays as it is. The decoded read becomes zepa::testing::ReadFile(bin), and the manual remove_all goes away. The objcopy skip check stays the same. I should check whether <fstream> and <iterator> are still needed here, since std::ofstream is still used to write the hex file. The existing size and content checks against the packed stream still cover the behaviour.